Clients today learn where every other player and every projectile is from a stream of per-tick messages. That costs bandwidth on each tick, and it ties a projectile's on-screen flight to the arrival of each move message. We want a third wire layout, chosen by the client just as versions 1 and 2 are. In it, other players' motion arrives as state, and a client flies projectiles itself. To do that, the client needs each projectile's starting tick and per-step movement, and the tick on which it was removed.

The protocol header offers two wire versions, V1 (the tagged layout) and V2 (the compact one), and the client picks between them. A MessageWriter holds only the version 1 bytes and an overflow flag, so a message has nowhere to carry anything a newer layout might want. The server keeps one spectator feed per version in a two-element array. Its index is picked with a V1 ternary, which won't extend. To fly a projectile on the client, I need the movement tick and, for a new projectile, the dx and dy of each step. The game already computes the step in MoveProjectiles but throws it away after applying it.

I will add V3 to WireVersion, leaving its numeric value at 3 so the feed index can be the version minus one. I will also add a FlightNote struct holding a tick, a hasStep flag, and dx and dy. MessageWriter gets an optional note through withFlight, and clear() must reset it. Otherwise a reused writer would leak one projectile's flight onto the next message. I attach the note to the writer rather than adding fields to the version 1 message. That way V1 and V2 bytes stay exactly as they are, and only V3's encoder reads the note. Removals carry the note too, with just the tick, and hasStep stays false.

The server also has to spot a V3 client's state acknowledgement before the game or the budget sees it. A small IsNamed helper compares a V1 message's first text field in place, with no reader and no copy. It must check the length before reading. A test should pin down that IsNamed rejects short messages and names that are only prefixes. It should also check that clear() drops a flight note, and that adding V3 leaves V1 and V2 output unchanged.